Record fields are read and written with hand-counted offsets, and prices are parsed as floating point. A blank or malformed price or volume can quietly become zero. A misspelt field name in a line layout only trips an assert, and in a release build it reads the first field instead. Two copies of the message-name family table disagree with each other. The login answer describes the last order number as a number, but it is actually an alphanumeric odometer. I want one shared way to read and write decimal, signed and implied-decimal fields, exact to the field's decimals. Missing values must stay missing, and bad field names must be refused loudly rather than misread.

Today each caller handles fields its own way. `tradeTicker` cuts the stock, price and time out of the trade notice at fixed positions, runs the price through `toDouble` and prints it with `fmt2`. `LineLayout::field` looks a name up, asserts when it is unknown and falls back to `fields.front()`, so in a release build a typo reads a wrong but plausible column. `messageNameOf` keeps its own family map with eight entries. The record test keeps a second map with only three and checks names against that. The user-change password is masked by position in `maskSecrets` until its record is described. Nothing catches a layout that names the same field twice.

The common cause is that field meaning lives in the callers rather than in the tables. I want the tables to carry the forms. A price is "0000.00" with two decimals. A signed volume has an explicit plus or minus and eight digits. An implied-decimal field has no point on the wire. All of these should go through one encode/decode pair that works in scaled integers. Integers avoid the rounding drift of doubles, and they make "does not fit" a clear refusal rather than a truncation. I could patch `tradeTicker` and each slice one at a time, but that keeps the offsets scattered. Instead, the offsets should come from `records::TradeNotice` through a checked field reference.

The edge cases need exact rules. Blank bytes, an embedded letter, a sign on an unsigned price, a missing sign on a volume, and an empty text all read as no value, never zero. Left-aligned "12.5" followed by spaces should still read as 1250. When a typed decimal is scaled to the field, it rounds half away from zero, so "-0.005" at two decimals becomes -1. Exponents and values that overflow are refused. On the write side, a value too wide, or a negative value for an unsigned field, is refused, and the builder or line text is left untouched. A record that is cut short reads no value for the fields past its end.

Misspelt names have to throw everywhere: `LineLayout::raw` and `set`, `RecordView::text`, and `RecordBuilder` when it writes a scaled value. Throwing at every call is not enough, though, because a name held in a static reference might never be used on a given run. So I also want a start-up check over every registered table and reference. It should report messages such as "traderList has no field userID" and "0899 field stock named twice".

Other things follow from this. The message name should come from the channel's single family table, and both `messageNameOf` and the layout test should use it. The declaration formats move to the new table form, with descriptions, and register themselves. The per-record profile comparisons in both test files go away, since the profile sections are to be generated and checked in their own test. `maskSecrets` can drop its 1005 special case and rely on `MaskSecretFields`, though I still need to check that record 1005's secret field is marked in its layout. In the login answer test, `lastOrderNo` takes text such as "00Az", and the padding check for numbers moves to `lastTradeNo` and `lastDeclarationNo`.

The tests should pin down a table of writes with their exact bytes, each round-tripping back to the same value, plus the refusals. They should cover the malformed reads, the rounding and formatting of typed decimals, and a small record and a line that each show a refused write leaving the text unchanged. Finally, `CheckFieldTables` should be empty for the terminal's own tables and should report the two planted faults.